The pattern-form fuzz harness no longer builds, because the way the pattern form's input texts and switches are structured has changed elsewhere. The harness should again fill the form from the fuzzer's input: the same nine numeric text boxes, plus the tip, half-gore and material switches. It should keep exercising ReadPatternForm and BuildPattern exactly as before, so fuzz coverage of pattern building is not lost.

Right now the harness assigns fuzz fields f[5] through f[13] to named string members of core::PatternFormTexts: steps, allowances, sheet size, roll width and overlap. It sets withTip, halfGore and material directly from bits of `switches`. PatternFormTexts has been reshaped, probably. Numeric boxes now live in a `numbers` map keyed by core::InputField, and the boolean and material settings sit under `base.pattern`, with material nested as `material.kind`. So the old member names are gone and the harness must follow the new layout.

I could write nine separate `texts.numbers[InputField::X] = f[...]` lines. I'd rather keep a small array of the InputField keys in the old order and loop over it, assigning f[5 + i]. That keeps the field-to-box mapping in one visible place. The order must match the previous one exactly, Steps first and Overlap last, so a given fuzz input still drives the same box. The loop reaches f[13], the same last index as before. The switch bits stay the same: 2 for tip, 4 for half-gore, and (switches >> 3) % 3 to pick the material kind. std::size needs <iterator> or a header that pulls it in; I should check the includes. The test here is simply that the harness compiles and still runs through ReadPatternForm and BuildPattern.